Several quillbox commands take numbers that cannot be negative, but a negative value is not refused. For `cat`'s package number and `record`'s counts and sizes it silently wraps around to an enormous unsigned value, and `record --duration` takes a negative number of seconds. All of these should be usage errors. `cat --location` should also accept the ItemLocation's blockLen as an optional fifth field, so the item is read only when the block really has that length. The help text should say how to record with no time limit, and that `recover` exits 2 when standard output cannot be written.

Right now the command line registers the `cat` package positional and every numeric `record` option with a plain `add_option` and no check. CLI11 converts the text straight into the target type. For the unsigned fields, such as the package number, `--packages`, `--writers`, `--item-size`, `--callers`, `--package-size`, `--file-limit`, `--items` and `--max-queued`, "-1" becomes a huge value rather than an error. `cat -- -1` then probably fails later with a confusing "no package" message, and a record run can ask for an absurd number of threads or bytes.

I'll attach `CLI::NonNegativeNumber` to each of these. That turns the bad input into a parse failure, with CLI11's own "not in range" wording and the usage exit code. Repeating the same check eight times inside `AddRecord` invites drift, so I'll write a small local lambda, `count`, that adds the option and the check and returns the option. Each call site can still decide whether to capture the default string. `--items` and `--max-queued` have no meaningful default to print, so they keep doing without one. `--max-queued` is stored in `given.maxQueuedOption` as before, so the code that asks whether it was given keeps working.

`--duration` is a double, so "non-negative number" isn't quite the right constraint. I'll use `CLI::Range(0.0, infinity)`, which also lets `inf` through on purpose. The help text will say that more than ten years, or `inf`, means no time limit. That is the way a user can lift the limit without also giving `--items`. I still need to check that the recording loop actually treats a duration that large as unbounded, rather than overflowing when it converts it to a clock duration. Zero stays allowed by the lower bound.

For `cat --location`, the option's help and type name will gain the optional fifth field, POS,FILE,OFFSET,LEN[,BLOCKLEN]. The parsing and the comparison against the block header belong to the cat command's own file. There, `ParseLocation` accepts four or five fields and keeps blockLen as an optional. The location must still name a real block start, even when the given blockLen happens to match bytes inside another block's payload. The `--location`/package exclusion does not change.

Alongside this, cat's copying now tells a failed read apart from a failed write to standard output, and the latter maps to the "cannot read" exit code. `recover` shares that behaviour, so I'm extending its help text to say it also exits 2 when standard output could not be written. That keeps the three documented exit codes accurate.

Tests should pin down several cases. `cat rec -- -1` should exit 2 with "-1 not in range". A `--location` with the correct blockLen should print exactly the item. A blockLen off by one should exit 1 with nothing on stdout and a message saying the block "holds a payload of N bytes, not the location's blockLen of". A location whose supposed header lies inside another block's payload should exit 1 whether or not a blockLen is given, even after fitting header bytes are placed there. It is also worth checking that a negative `record` count, and a negative `--duration`, are rejected before anything is recorded.